When a message record's length field claims more bytes than the record actually holds, the report's text output reads past the end of the record's data. The text should stop at the record's real capacity. A length beyond that should never cause a read outside the record.

RecordText walks m.data starting at index 6. It stops at m.length or at the first zero byte, whichever comes first. m.length comes from the device, so nothing ensures it stays within the data array, whose capacity is kMaxMsgData. Suppose a record has no zero terminator inside the array and its length is large. The loop then runs off the end of m.data. I'll cap the end index at the smaller of m.length and kMaxMsgData. That keeps both existing stop conditions and adds a hard ceiling. I'm not rejecting the record or clamping the length where it's parsed, because other formatters may rely on the raw count. This fix is local and only touches this loop.

A test should build a text item that fills the data area from offset 6 to the end with no zero byte. It should set length to 300, which goes past the record's bytes, and run FormatApn. The check is that the APN line holds exactly kMaxMsgData − 6 characters after "Access Point Name = ".